The zip unpacking code, and nearby sources such as the tar reader, its header, a fuzz target and the MIDI writer, are laid out by hand in a way that no longer matches the project's formatting style. Continuation lines align under opening parentheses, long conditions break after operators, and empty or braced initialisers are spaced inconsistently. Every later edit in these files therefore drags unrelated layout churn into review. I want these files brought into the standard layout so that future changes show only real edits. Behaviour, including every error message's text, must stay exactly as it is.

The zip code works. `checkedEntries` caps the entry count and the stated total size. `Unpacking` makes the destination and any missing folders. `unpackEntry` refuses to replace anything that is not a regular file. `VNZipArchive::unzip` compares the stated size against `VNExpansionLimit` before anything is written. None of that needs touching. The problem is layout only. Parameter lists continue aligned under the opening parenthesis, as in `checkedEntries`, `unpackEntry` and the declarations of `entries` and `unzip`. Long string concatenations in `Error::posix(...)` calls break after a `+` and align under the second argument. Several `return fail(...)` lines run past the column limit the rest of the code keeps to. `struct stat info {};` has no space inside the empty braces.

The likely cause is that these files were written or edited by hand and never passed through the project's formatter, so they drifted. The style I am matching uses a fixed four-space continuation indent, not alignment to the parenthesis. It breaks before binary operators such as `+` and `||`, not after them. It writes empty braces as `{ }`, and braced initialiser lists such as the MIDI byte arrays and `written.push_back({ ... })` get spaces inside the braces. Trailing comments in the `Entry` struct lose their padding and take a single space. Reformatting the whole of each affected file in one pass, rather than fixing lines only as I next touch them, keeps the layout noise out of later behavioural changes.

I could rewrap the worst lines by hand and leave the rest alone. That would leave the files inconsistent and the next formatter run would rewrite them anyway, so I would rather take the formatter's output as it comes, even where it looks a little odd. One odd case is the tar reader's ENOSPC message. It is built from two adjacent string literals, "needs more room than the disk can " and "spare (", and the formatter puts them on separate lines. I leave that alone. Adjacent literals still concatenate, so the message text stays the same. Another is the long `for` header in `unzip`, whose increment clause `status = unzGoToNextFile(zip), ++index` moves to its own line aligned after `for (`.

The edge cases to watch are places where layout and meaning could overlap. Every message has to stay byte-for-byte the same, so no literal may be split or joined. I check that each split falls between operands of `+` and never inside a literal, and that the order of the concatenated pieces does not change. Conditions broken at `||` keep their operands in the same order and in the same parentheses, so short-circuiting is the same. The recovery lambda in the fuzz target collapses onto one line with the same body. Comment text in the header stays the same apart from the spacing before it.

Nothing else needs to change with this. No signatures, default arguments, limits or control flow move. The header's declarations of `entries` and `unzip` keep their defaults of `nullptr` and `Limits()`. Other sources that have the same drift may well need the same pass, so I would probably run the formatter over the rest of the tree and look at what it reports, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The existing tests for the zip and tar paths should pass untouched. Any test that compares an error message, such as "holds too many entries", "unpacks to more than ... bytes" or the disk-space message, is the most direct check that the text survived. A formatting check over these files should report no further differences. I would also confirm that the fuzz target still builds, since its lambda and its `std::min` calls were rewrapped.